When a page gets a box added at the top of the body, any style sheet with a sibling combinator ("a + b", "a ~ b") is flagged as reading siblings once some body child could match either compound. That is too broad. Only sheets whose "a" side could be the added box itself, with some child matching "b", should count, so fewer sheets are flagged needlessly.

Today `bodySiblingsMatter` gathers sibling tests from the CSS and, for tests that fall on the body's children, reports true if any child could match the test's compound. It does not distinguish a positional test (like :first-child) from a neighbour test, and it does not know which children are the added boxes. An added box sits before every other child. So it changes what precedes an element only if that box could be the "a" of "a + b" or "a ~ b". I want the neighbour test to carry the following compound. It should match only when an added child could match "a" and some child could match "b". Positional tests keep the old any-child rule.

To do this, the function needs a predicate for which children are added. In `MarkupWriter` I pass `isFreeBox`, which I assume tells the added boxes apart. Its signature, and any other callers or declarations, need updating. A neighbour compound with no following compound produces no test. Tests should show that a sheet using "div + p" is not flagged when only an existing child matches "div". They should also show that it is flagged when an added box matches "div" and some child matches "p".